The noise-shaping quantiser loop is slower than it should be. Every sample goes through std::round in round_and_limit. As a library call it makes the compiler save and reload the loop's registers around it, sample by sample. The dither generator is also updated through a reference on every draw. I want the per-sample rounding to avoid that call and the generator to stay local for the length of a run. Output must not change at all: the same integers, the same clip counts, the same signed zeros and special values. A test should prove the rounding matches std::round exactly.

Right now round_and_limit calls std::round on each shaped sample w and then checks the result against range.lo and range.hi. It is correct, but the call sits in the middle of run_loop. The compiler treats it as opaque, so it spills and reloads the loop-carried state (the e and y histories, partial, the generator) around every sample. The dithered path also reads and writes rng through the reference on each next_unit. I'll copy rng into a local Xoshiro256pp for the run and write it back after the loop. That matches how e, y and partial are already handled.

For rounding I'd rather not rely on a compiler builtin or on nearbyint-style modes, since those are ties-to-even and give different answers on halves. Instead I add copysign of the largest double below 0.5 and truncate through int64_t. An exact half plus 0x1.fffffffffffffp-2 rounds up to the next integer in the addition. Anything below a half stays below it, so truncation gives the right result. At 2^52 and above every double is already an integer. Infinities fail the !(fabs(w) < 2^52) test, and so does NaN. In all of those cases I return w unchanged, which also keeps the int64 conversion in range. Returning NaN still lands on range.lo and counts as clipped, as the existing comment requires. Applying copysign to the truncated value restores -0.0 for small negative inputs, which is what std::round gives. The helper goes into the header's detail namespace so a test can reach it. That means the header now needs <cmath>, and the loop file needs <cstdint>.

The test has to compare the helper with std::round bit for bit, not just by value, so signed zeros count. It should cover ±0, ±0.5, the largest double below 0.5, denormals, max, the infinities and NaN (NaN checked only as NaN). It should also cover halves and their nextafter neighbours around k, k±1 and 3k for every power k up to 2^54. On top of that, a couple of million pseudo-random values spread across many magnitudes.